Showing a long list page by page means every fetch today builds full objects, even when the caller only wants to copy a few attribute values and to-one keys into cells. For large pages that is wasted work and memory. I want a way to fetch rows as plain values: the stored keys, each row's attribute values and its to-one keys, laid out flat. It must follow the same sorting, predicate and limit rules as an object fetch, and unsaved changes must still count. It must not create or register any objects along the way.

Every fetch now goes through runFetch, which takes a key path and a wantObjects flag. When there are no pending changes, readStoredRows either loads objects inline (loadInline adds objectColumns to the SELECT and registers an object per row) or gathers only keys, and attachObjects faults objects in afterwards. Nothing lets a caller take the column data and skip the objects. So a list that only needs values still pays to register an object for every row.

My plan is a readValues switch on the compiled shape, next to loadInline. When it is on, the SELECT carries objectColumns(entity, "t0") as if loading inline. readStoredRows then reads those columns into two flat vectors on FetchRows: values, with entity.attributes.size() slots per row filled at the stored attribute indices, and links, with one int64 per to-one relationship in toOneRelationships order. This follows how loadRow reads a row, with the same readColumn types and the same column order, so the values match what an object would hold. I leave non-stored attribute slots default-constructed, which keeps indexing by attribute index simple: row * attributes.size() + index. For windowed fetches with a fetch limit I reserve both vectors up front, as the code already does for keys and objects.

The alternative is to fetch objects and copy their values out. That costs exactly what this feature is meant to avoid, so I use it only where the SQL rows can't be trusted. With pending changes, overlayUnsavedChanges reorders and merges keys, and the stored columns may be stale. In that case readValues is forced off, just as loadInline is. After the overlay, a new valuesFromObjects fills values and links from objectsWithKeys over the final keys, reading values_ and toOne_. Objects do get touched on that path, but the result is still correct.

The compiled-fetch cache needs readValues in its match. Otherwise a page fetched for values could reuse SQL compiled without the object columns, or the reverse, and read the wrong columns. keptFetch gets a readValues parameter and compares it with kept.shape.readValues. The kept path builds its pass from kept->shape, so readValues carries over from there. runFetch gains a wantValues parameter that defaults to false for existing callers, probably through a header default I need to add. The public entry point is fetchValues, which moves entity, keys, values and links into a ValueRows struct with value(row, index) and link(row, slot) accessors. That struct is declared in the header and still needs to be written. I also need to check that toOneCount() matches toOneRelationships.size() and toOne_ slot order, because the flat layout relies on both orderings lining up.

Edge cases. A null to-one foreign key read through columnInt probably comes back as 0, and that must match what relatedKey returns on an object. Non-windowed fetches skip the reserve but must still fill the vectors. A fetch with both loadInline and readValues would just share the SELECT columns, though fetchValues passes wantObjects false.

The test should sort and limit a request, call fetchValues, and check that titles arrive in the expected order. For each row, value(row, count) and link(row, owner) should equal the object's value("count") and relatedKey. It should run three times: with objects already registered, after ctx().reset() so the SQL path builds nothing from cache, and after inserting an unsaved item so the overlay path puts the new row in order. The repeated request also exercises the kept compiled fetch.